The UCI front end and the console engine tool each carry their own private Display subclass. The two are identical except for the prefix put before message text, and they differ slightly in how they end the line (std::endl versus '\n'). Any future change to the Display interface means editing every copy. I want one shared, reusable message-only display that each front end uses with its own prefix, and the output should stay the same.

In this file, UciDisplay implements Display by registering itself with SetDisplay on construction and clearing it in the destructor. ShowMessage writes "info string " plus the text followed by std::endl. Every other override is a no-op, and LabelText returns an empty string. The console tool's ConsoleDisplay is the same apart from writing "message: " and ending with '\n'. Because of this duplication, every new pure virtual on Display has to be stubbed out in each front end. My plan is a single tools::MessageDisplay, kept in its own header, that takes a stream and a prefix. That way the prefix is the only thing each caller decides, which is simpler than keeping a base class with a virtual prefix hook.

The point I have to watch is flushing. UCI output goes to a GUI over a pipe, so the "info string" line needs std::endl or an explicit flush, or the GUI may receive it late. The shared class should probably flush after every message. For the console tool's "message: " lines that only adds a little cost. I'll drop the Display.h include here, because that header now comes in through MessageDisplay.h. A test should check that the exact prefixed line appears on the given stream, that the line is flushed, and that destroying the object clears the registered display.